The allocator's hot paths cost too much. Every pool allocation and release, and every large block's bookkeeping, takes a general-purpose recursive lock around a critical section of only a few dozen instructions. Every call also goes through an out-of-line accessor that reaches a function-local static before it returns the manager. Programs that allocate and free small objects heavily pay for this on every operation. The allocator should be cheap when uncontended on both Windows and POSIX. Its behaviour must not change: teardown still makes later allocations return null and later releases do nothing, and leak counting stays intact.

Right now AllocateLarge, AllocateUnit, ReleaseLarge and ReleaseUnit each load a sys::RecursiveLock pointer from SAllocatorState and hold it with sys::ScopedLock. That happens only while a counter is adjusted and a unit is taken from its pool or given back. A null pointer means teardown has already run, so the function returns null or does nothing. The recursion is never used: none of these sections re-enters its own class lock. The page-list lock in TakePage and ReturnPage is nested under a class lock, but it is a different lock. We pay for re-entrancy bookkeeping on the hottest path and get nothing for it.

I want a lighter primitive, sys::ShortLock, with a ScopedShortLock guard. It is not recursive and is built for very short sections. On Windows it is a critical section with a spin count. On POSIX it is an atomic flag that spins with the pause hint and then falls back to sched_yield, so a preempted holder does not starve a waiter forever. I could make the existing recursive lock faster, but the symbol state really does need its own lock, and it stays recursive. Switching only the allocator's locks is the narrower change. The atomic pointers in SAllocatorState, OrAbort construction in Construct, and DestroyShortLock in TearDown all change type with it. The exchange-to-null before destruction stays, so the teardown checks in this file keep working. In this file the work is mostly a type swap. One thing to note: ReleaseUnit writes the released marker before it takes the lock, exactly as it does now.

Alongside this, AllocatorManager becomes an inline acquire-load of a flag that falls through to BuildAllocatorManager. The pool class also gains a reciprocal and a last-page hint for the release path. Tests should check that allocations and releases spread across many threads leave all counters balanced and report no leaks. They should also check that nothing deadlocks when a pool grows under a class lock. After teardown, allocations must still return null and releases must do nothing.